The shade tables hold every entry as a 32-bit grey word, with the level repeated in all four bytes so a caller can store it straight into a pixel. That makes the tables four times larger than the levels they carry. It also ties callers to that pixel trick, and to working out the edge band's position and each groove's start themselves. The tables should hold plain 8-bit levels and hand callers ready-made lookups. The table per groove length should also be provably bounded, so that a future change to the shade steps fails loudly at construction instead of building a runaway table.

Today TShadeTables fills one std::vector of TGreyWord. First come the words by squared end distance, 0 to MaxSquaredDistance. Then, for each groove length A, come the words by |c| starting at FCrossBase[A] up to FCrossLimit[A]. The whole run is then repeated, banded. GreyWord multiplies a level by 0x01010101 and LevelOf masks it back out. BandOffset is derived as size/2, and callers add CrossBase and BandOffset to Words() themselves.

The word form buys only the ability to store four bytes at a pixel, and it costs three wasted bytes per entry. I would rather keep levels as std::uint8_t and leave it to the writer to put the level into R, G and B. That means every caller using Words(), CrossBase, BandOffset, GreyWord or LevelOf has to move. I still need to check how the pixel-writing code depends on the word store; it probably relies on the fourth byte being overwritten by the next pixel. Rather than keep exposing raw offsets, I'll give one accessor for the end-distance levels and one for the cross levels of a given A, each taking whether the edge band is wanted. I'll record the band offset explicitly when the band is built, rather than inferring it as half the size. Undecided stays 0 and keeps meaning "compute it the slow way", so the banding pass must still leave Undecided untouched.

The cross loop runs for Cross = 0 with no bound. It stops only once the squared distance passes LastSquaredStep plus Margin. The shade stops changing short of d = 15, so |c| never needs to go past 15·sqrt(A), and with A at most 1800 that is under 637. I'll name that bound as a constant. If the loop reaches it without having broken out, the constructor throws std::logic_error, which turns a silent assumption into a checked one. The break test comes before the bound test, so a limit of exactly the bound is still accepted. Callers can then rely on CrossLimit(A) never exceeding it, probably useful for fixed-size buffers.

The length-0 groove keeps its single entry, computed at MaxSquaredDistance, so a lookup with A = 0 stays in bounds. Lengths that no tile offset produces keep a CrossBase of 0, as before.

A test should check several things. Every decided level from the end-distance lookup should equal Shade of the rounded root. Cross lookups should agree with the plain arithmetic wherever they are not Undecided. Banded entries should equal Banded of the unbanded level, and Undecided should stay Undecided. CrossLimit for every groove length should be at most the new bound. Constructing the tables must not throw with the current steps.